The Channels dialog source no longer matches the project's formatter. The call that warns about a refused Google service-account key file runs past the line limit, and the declaration of its message is wrapped differently from the constants around it. The file should be brought back in line with the formatter so format checks pass and later diffs show only real edits. Nothing the user sees may change.

In CChannelsDlg::OnGoogleKey, the ShowMessage call that runs when LoadServiceKey returns no key puts `this` and the whole kGoogleKeyRefusedText.arg(...) expression on one line. That line is probably over the column limit the formatter enforces. The kGoogleKeyRefusedText constant is also odd: it breaks after the `=` and indents the QStringLiteral arguments under it. Neighbouring constants such as kGoogleKeyFirstText keep `QStringLiteral(` on the declaration line and indent the literal pieces beneath it. Other sources in the same pass are rewrapped the same way, so this looks like catching up with a formatter run rather than a style choice of my own.

I will apply the formatter's layout rather than hand-tune it. I put the declaration in the same shape as its neighbours. In the call, `this` stays on the line with `ShowMessage(` and the argument expression goes on the next. The message text must stay byte-for-byte the same. The two adjacent literals still join into one string, keeping the "%1" placeholder, the blank line and the final parenthetical. The arguments kTitle and MessageIcon::Warning and the early return stay as they are. There is no behaviour to test beyond the existing tests still passing and a formatter check reporting this file clean.